Column and table names of the pawn-shop database (NUMBER, WRK, PAID, PADAK, Zmluvy, Inventar, Xzmluvy.DBF and so on) are typed out as string literals in every place that uses them: the archive move code, the register windows, the caption table and the reports. A typo in any one of them compiles fine and only fails when that code runs, usually as a field index of -1. I want each of these names spelled once, in a shared place the store code and the UI both use, so that a misspelling is a compile error. Behaviour must not change.

The archive code finds fields by name at every step. movedFields skips WRK when building the list of shared columns. moveOutPhase looks up WRK to decide which live rows go to the archive. moveBackPhase and numbersWithUnsoldGoods look up NUMBER and PREDANE. markFinished looks up six contract columns. highestNumber compares and sets the index name NUMBER and opens the Xzmluvy.DBF table definition. recordMove labels its counts Zmluvy, Inventar and Predlz. Each of these is a separate u"..."_s literal, and the same strings appear again in TForm2, PersonProfile and the caption hash.

The problem is that fieldIndex takes any string. A misspelled name gives back an invalid index rather than a build error, and in loops like markByNumber the failure shows up far from the typo. There is also nothing tying the archive code's idea of "NUMBER" to the register window's idea of it, beyond both authors typing the same letters.

My plan is a new header, store/engine/Names.h, with two namespaces: Col for field names and Tab for table names. Tab needs both the bare names (Zmluvy, Inventar, Predlz, Xzmluvy), which are used as trail labels and in contractPeriod, and the file names (ZmluvyDbf, XzmluvyDbf), which are passed to store.table and the Table constructor. These are different strings and must stay separate constants. Otherwise the trail labels would quietly change. Each file that uses them includes the header, and every literal at a call site is replaced one for one. I considered an enum with a lookup function, but the names go into QHash keys, aggregate initialisers and operator!= against indexName(), so plain string constants fit the existing signatures without touching Table's API.

Some literals stay as they are on purpose. The SQL text in highestNumber quotes "NUMBER" inside a larger statement string, so it stays as written. The window name u"TForm2"_s stays a literal, as does the third argument of RegisterWindow, u"Zmluvy"_s, which I am not switching to Tab::Zmluvy. The user-visible captions stay literals too. The constant values must match the current spellings exactly, including oddities like FIRSNAME, X_PAIDDATE and PAID_DATE, since they name real columns. The constants are used inside a function-local static QHash and in aggregate initialisers. So they probably need to be inline or constexpr definitions in the header rather than globals defined in some .cpp file, or the order of static initialisation could bite.

Beyond the three other files I know about, I still need to search the whole project for remaining u"..."_s field and table names, especially in the trail and report code. I should also check that Col values work wherever QString is expected, including the comparison with indexName(). Anything I miss keeps working, but it loses the compile-time check.

A test should pin the constant values to the column names in the schema. The simplest form checks that every Col constant has a fieldIndex of 0 or more in the table it belongs to, and that Tab::ZmluvyDbf and Tab::XzmluvyDbf resolve through store.table. The existing move-out and move-back tests, and the highestNumber test, should pass unchanged. The same goes for the trail entries recorded by recordMove, which should still read Zmluvy, Inventar and Predlz.